The editor meters test fixture repeats the display check, the art installation and the processor preparation that the shared editor-on-display fixture already does. The duplicate setup can drift from the shared one. The meters tests should reuse the shared setup and keep their own 480-sample block size.

Today EditorMeters derives straight from testing::Test. Its SetUp skips when DISPLAY is unset, calls InstallArt, and prepares its own Ri6Processor at 48000 Hz with kBlock (480). That is the same work EditorOnDisplay does, except the shared fixture hard-codes a block of 256. Because of that fixed size, the meters tests could not use the shared fixture, since their TestClock stepping probably depends on 480-sample blocks. The shared fixture is gaining a block-size constructor argument, so I can derive from it, pass kBlock, and drop the local proc member.

One catch is that GTEST_SKIP inside the base SetUp only returns from that function. The derived SetUp has to check IsSkipped() and return before it builds the EditorWindow. kBlock is a static constexpr, so it can be used in the constructor's initializer. The screenshot fixture gets the same treatment with 480. The existing meter tests should keep passing unchanged, and they still skip without an X display.